Stopping an HTTP download today is only a request: the transfer keeps going until its next stop check, so a connection that is still being set up, or a read waiting on a slow or silent server, can hang until the WinINet timeout runs out. Users need a way to end such a transfer at once, with the usual error event afterwards. When a transfer fails, callers also want to know why: the HTTP status and the system error code, plus a readable message.

Right now THTTPGetThread::Cancel only clears success_ and marks the thread for stopping. Transfer tests Terminated() before and after the blocking calls, but HttpSendRequestA and InternetReadFile never see that flag while they wait. The only way to wake a blocked WinINet call is to close its handle from another thread. So I keep the request handle in an atomic request_ as soon as HttpOpenRequestA returns it. Abort calls Cancel, then takes the handle with exchange(nullptr) and closes it. Using exchange means only one Abort call ever closes it, which by itself does not prevent a double close with the cleanup that probably lives in the h wrapper. That cleanup still needs a check: it must not close a handle that Abort already closed, so its side probably has to go through request_ as well. There is a gap to cover. If Abort runs before the handle is stored, there is nothing to close, so right after storing it I check Terminated() again and return early.

For diagnostics I save GetLastError() into errorCode_ when HttpSendRequestA fails and when InternetReadFile fails. I also store the queried status code in status_, so the owning THTTPGet can copy both in WorkerFinished. A test should check three things. Aborting during a stalled read ends promptly with OnError. Aborting before the request opens still fails cleanly. A failed transfer reports a nonzero error code or status.